Several main-window test suites each carry an identical copy of the same setup: a temporary home, a program folder under opt/zelvane, a registry, scripted message boxes, process state and a startup-services builder. Those copies drift apart easily, and every new suite has to paste them again. The setup should live in one place that all of these suites share.

The connect-main-window test defines ConnectMainWindowTest as its own fixture. It creates the opt/zelvane folder under a TempHome and owns a Registry built from the environment, ScriptedMessageBoxes and a ProcessState. Its services() fills in the registry, the boxes, English-US locale, the program triple {folder, "debt", "/"} and version "4.0.0". MainWinStartTest, MainWinTest and MainWindowWorkflowTest repeat almost exactly the same code, with small differences such as folder() against programFolder(). I am moving that common setup into a shared base, ui_testing::MainWinProfile, in ui/main_win_profile.h. This fixture adds nothing of its own, so it can simply be an alias of the base.

The other suites inherit from the base. Where they need extra hooks, a fixed date or a different locale, they call MainWinProfile::services() and then adjust the result, so their special cases stay local. Deleting the local includes of temp_home.h and scripted_message_boxes.h assumes the new header pulls them in, and I still need to confirm that. The tests in this file probably call folder() and use home and state, so the base must keep those exact names. The existing tests act as the check: they should pass unchanged against the shared base.